The NMEA parsers take every field at face value, so a garbled or out-of-range field from a receiver ends up in the fix record and is marked as valid. Such fields should be treated as absent instead. An RMC sentence with a bad position should count as giving no position.

Right now SplitFields only splits the sentence, and the parsers copy whatever each field reads. ParseGGA stores quality, position, HDOP and altitude as given. ParseAnyGSA marks PDOP, HDOP and VDOP valid unconditionally. FieldDouble passes "nan" or "inf" straight through from strtod. I want one rule check done at split time, against the per-sentence rules in support/nmea_rules.h, with a per-thread broken-field mask. That keeps it in one place, so each parser doesn't have to validate ranges ad hoc. Parsers then ask FieldBroken or FieldGiven and skip that field: they neither copy it nor mark it. Refusals are logged at most once a second so a junk-talking receiver can't flood the log. The mask has to be thread_local like g_fields, because the reader and the scan thread parse concurrently.

ParseRMC now returns whether it produced a position (status A plus valid latitude and longitude). Because of that, the reader that inspected RMC_STATUS itself drops that field, and it probably needs checking at the call sites. GGA with a broken quality or position gives quality 0. A GSV satellite with any broken field becomes an empty slot. A GSV whose numbering is broken says nothing. Tests should pin down each of these cases. They should also cover that a non-finite number parses as 0, and that an index of 0 or at or above kMaxFields is never reported broken.